The GPS reception logic is tied to the radar screen widget. It takes the screen at construction, wires the four test labels' click signals to itself, paints navigation text onto the screen directly, and reports trip steps through a Qt signal. That makes it hard to test and reuse without a real screen, and it mixes UI wiring into the data layer. The reception should only need shared values and callbacks. The main form should own the screen wiring. Clicking the four test labels in the running app must still feed the reception as before.

Right now GpsReception is a QObject constructed with SharedValues, a RadarScreen reference and a Hooks struct. Its constructor connects RadarSystemMessage, RadarSensitivityLabel, Second_RadarWarning_distance and Nav_scale to its own click slots. radarStep calls m_screen.showNavigation, and fixUpdate emits tripShown. In wireGps the form passes *m_radar in and connects tripShown to showOdometer. So the reception depends on the widget layer for both input and output, and its tests need QSignalSpy plus emitted button clicks.

I'll make the reception widget-free. Hooks gets two more callbacks, showNavigation taking a NavigationText and tripShown taking the two strings. The constructor shrinks to shared values and hooks, and the QObject parent and the connects go away. Both new hooks are checked for emptiness before they are called, so a caller that leaves them unset still works. That means fixUpdate returns early when tripShown is unset. I could keep tripShown as a signal, but one callback mechanism is simpler, and everything else already goes through Hooks. In wireGps I fill the hooks one by one, which reads better than a long brace initializer. Then I connect the four PanelButton clicks to the reception's public click methods through a reference to *m_gps. The form owns m_gps, so the reference lives as long as the connections. The form file now needs the NavigationText include for the lambda's parameter type.

The reception unit test switches to collecting trip strings through the hook and calls the click methods directly. A form-level test should check that all four labels still drive the reception end to end. After each click it should check the UTC time, latitude or longitude read-outs, and once at the end that the "Error in checkforradar routine" system message does not appear.